Text in "MS Sans Serif" (in any letter case) comes out at whatever pixel size is asked for. That face only ever existed in a few fixed sizes, so a request like 12 or 14 pixels should get the nearest fixed size at or below it. Without that, dialogs and controls lay out and look different from the real system.

Right now the TFont constructor turns each height request straight into a pixel size. A negative height becomes that pixel size as it is. A positive height starts at that many pixels and shrinks until QFontMetrics says the line fits the cell. Zero gives kDefaultPixels. None of these knows that "MS Sans Serif" was a bitmap face with fixed sizes. So 12 pixels draw at 12, when the system would have used the 8-point size at 11 pixels.

I will have each branch work out a target `pixels`, then set the final pixel size through a new face_pixel_size. That helper matches the face name without regard to case and snaps down to the largest listed size, or to the smallest when the request is below all of them. Other faces pass through unchanged. Snapping after the cell-fitting loop is fine: the result never grows past the fitted size, except that a request below the smallest size is raised to it. The width stretch that follows then measures the snapped font.

Tests should check that 12 gives 11 and 14 gives 13, that lowercase names also snap, that a tiny request gives the smallest size, and that other faces are left alone.